Every Dock sync conflict currently reaches the user as one and the same notice, whatever led to it. A Mac joining a shared Dock for the first time, two Macs editing at once, and one Mac's push being replaced by another's all read alike. Users should see wording that matches what they actually did.

Today SyncNotice carries only a kind and a detail string, so when the kind is Conflict the app and the command-line tool have nothing to word it by. The engine's Result::conflict() likewise carries no reason. I want a small enum, ConflictCause, beside SyncNotice with None, BothChanged, Joining and Overwritten, and a cause member on the notice that defaults to None and is meaningful only with Kind::Conflict. I put it at namespace level, not nested in SyncNotice, so the engine's Result can alias it as its own Cause instead of keeping a parallel enum that would need mapping. The defaulted operator== picks the new member up on its own.

Result::conflict gets a cause parameter that defaults to BothChanged, so existing callers keep compiling. Probably the place that turns a Result into a SyncNotice, the wording in both front ends, and the call sites that can tell joining or overwritten apart still need updating; telling those apart may rely on the new layout identity. Tests should check that each cause is carried through to the notice, and that notices differing only in cause compare unequal.